In the main window, several single-item commands in the menus, popups and tool frames still count as not built. These are deleting a group, deleting a channel, adding or removing a parental code, and copying or moving a channel to another group. Users cannot do these everyday edits from the main window. They should work from every menu, popup and tool frame that offers them, while the multi-select and select-all variants stay unavailable for now.

The function `unbuiltCommands` holds one set of command names that the main window treats as not built yet. It covers the delete, parental-code, copy-to-group and move-to-group commands, both the `2` variants and the `cmd` tool-frame buttons. It also covers the group moves, the multi-select and select-all versions, and the selection modes. The single-item operations now have proper editing-session support behind them. So their names (`mnuDeletegroup`, `mnuDelete_group2`, `cmdDelete_group`, `mnuDeleteChannel`, `mnuDelete_channel2`, `cmdChannel_delete`, the four parental-code entries, and the copy and move-to-group pairs) come out of the set. The leading comment narrows to "moves and the selection modes". Every `mnuMultiselect_*` and `mnuSelect_all*` entry stays listed, because those paths are not ready.

Taking commands off the list only helps if what they call behaves correctly. Deleting a channel currently goes through `Session::deleteChannels`, which renumbers the whole playlist with `Zapisi_Nove_Brojeve`. The wanted rule is narrower: only the channel's own group closes up from its first number, the freed number stays a gap after that group, and other groups keep their numbers. That old session path goes away. The record editor's change of group also needs to follow the same move-to-group rule the window uses. In that rule the channel lands at the end of the new group, both groups are recounted, and the emptied old group keeps its row.

Tests should pin down the numbering after deleting one channel (1,2,3,5,6,7,8,9), the group name and count that remain selected, and the move and copy behaviour. For moves and copies that means where channels land, the counts after the edit, the handling of emptied groups, refusal of a target that has no group row, and awkward group names.